A playing video never shows any pictures. Its time advances, it moves from stream to stream and it finishes, but its `texture` stays null, so the film quad has nothing to draw. Each time playback reaches a new picture, that picture should be decoded and shown, reusing one texture for the whole video. Restarting a video should begin again from its first picture.

Today `Video::Update` only keeps time. It advances `timeMs`, and past the end of a stream it moves `streamIndex` on or sets `finished`, but it never asks the file for a picture. So `texture` remains null, and `Release` and `Restart` never deal with a frame. I will return right after the end-of-stream handling and return when there is no file. Otherwise I map the time to a sample with `TimeToSample`, and stop when it is -1 or equals `lastFrame`, so decoding happens only when the time reaches a new picture. I count each fetch in `framesFetched` so tests can check when decoding happens.

Pixels may reach GL only on the drawing thread, so I also require a device that reports `OnRenderThread`. I make one streaming RGB texture on the first picture and update it in place. Building a new texture from an image every frame would churn GL objects and change the `texture` pointer under anything holding it. `Release` must null `texture` as well as freeing the owned texture, or the pointer would dangle. `Restart` has to `Rewind` the decoder, because reading probably runs forward only. A test should play at 10 pictures a second, expect `lastFrame` 2 after 250 ms, read back the grey of that picture, then step 100 ms and expect picture 3 in the same texture.